The code that strips verdicts from the free-domain list and puts it on the clipboard sits under a name, ResultExport, that suggests a file export. It also pulls its line parsing from the journal area. It should be named for what it does, copying to the clipboard, so readers and tests find it where they expect.

Today `ds::ResultExport` holds two functions. `freeDomains` turns the "|可注册" list into one domain per line, and `putOnClipboard` returns false when there is no clipboard or the clipboard did not keep the text. Form1's `Command4_Click` and the Form1 test both reach them through `app/ResultExport.h`. The implementation includes `journal/RecordLines.h`, even though record-line parsing is probably better placed under `format/`. That header likely moves alongside this, which still needs checking. I'm renaming the namespace, header and source to `ClipboardCopy` and keeping the function names and behaviour unchanged, so callers only need new includes and a new qualifier.

In the test file, the include switches to `app/ClipboardCopy.h`, and `copyWithoutClipboardFails` calls `ClipboardCopy::putOnClipboard(nullptr, ...)`. It should still verify that copying fails when no clipboard is given. The build lists need the moved files, and no leftover `ResultExport` references should remain.